When a test undoes an entry back to its loaded text, it cannot tell whether a stray dialog, such as a save question on choosing another entry, popped up. Tests should be able to say that any dialog they did not expect fails the test, rather than having the dialog quietly left open.

Right now TModalAnswerer::Poll returns early whenever FAnswers is empty, so an unexpected modal stays up for the test to look at. That suits tests that inspect it. But a test that undoes back to the loaded text and then picks another entry needs an unasked "save changes?" question to count as a failure. Otherwise that test could hang or pass for the wrong reason. I'll add an opt-in switch rather than change the default, so existing tests keep their behaviour. When it is set and no answer waits, I record the dialog in FSeen and report it with ADD_FAILURE, giving its text. Then I close it: reject() if it is a QDialog, otherwise close().

The dialog may be destroyed when it closes, so I keep a QPointer guard. I clear FCurrent only if the widget is gone or hidden, so the same dialog is not handled twice. The header needs the switch and its flag, false by default. The parameterized undo test should call it right after opening the entry.